The list builder panel is hard to read and change. Its control table spells out each radio button, field and button as a long struct literal with every property named. The panel's behaviour is split across a constructor and several member functions that look up widgets by string name on every click. The panel itself is declared somewhere other than the table that fills it. I want the table to read like the other toolbar tables: one short row per control, with the panel declared alongside its children. The behaviour must stay exactly as it is today.

Today the constructor takes a ControlRegistry, the Commands and the MainText, builds kControls, and wires the clicks to member functions or to lambdas that call choice(). Those members (Button45Click, kindClick, itemClick, BitBtn13Click) and choice() call controls_.get<...>(QStringLiteral(...)) each time they run. A local template, selected, walks a radio group and returns the first entry's value when nothing is checked. Panel13 is not in kControls, yet the constructor sets its frame shadow straight after building, so it must be declared in some other table. I still need to find that table and remove the declaration from it, so the panel is not built twice.

Other tables are moving to row builders: rows::panel, rows::field, rows::button, rows::radio and rows::pictureButton, which take a Bounds of left, top, width and height. Chained modifiers such as hidden(), withColour(), captionAtTop() and checkedAtStart() add the extra properties. I'll use the same builders here rather than keep designated initializers, so every table has one style. My local radio helper shrinks to a wrapper that fixes the size at 150 by 17. Panel13 moves into this table at {232, 24, 201, 369}, silver and hidden, as the first row so its children have a parent when they are built. I have to carry every value across exactly: the three radios checked at start, the white and grey item panels with their captions on top, Edit34 and Button30 hidden, and Edit103 starting as "start" and hidden.

For behaviour, I'll change the constructor to take a PageContext. It builds the table, fetches each widget once by reference, and registers lambdas, so no stored members are needed. RadioGroup's checkedOrFirst replaces selected and keeps the same fallback to the first entry. The header loses controls_, text_ and the member functions. Every caller that constructs ListBuilderPanel with the old three arguments has to pass the page context instead. I'll also need to check that fields.h provides textOf and setTextOf for string views, so kListTextDefault, kListStart and step.marker convert as the old fromUtf8 and fromStdString calls did.

Lifetime is the main edge case. The lambdas outlive the constructor, so they may only capture by reference things that outlive it. The widget references and the MainText reference are fine, because they name objects owned elsewhere. The RadioGroups and the choice lambda are locals, so choice captures the groups by value, and every click lambda that uses choice or item captures it by value. A blanket [&] is acceptable only where the names it picks up are all references to widgets or to the text, as in the Button45 and kind-click lambdas. I have to keep it that way.

The order of operations should stay the same. The "Lists" button fills both item fields with the default text, shows the panel, and then sets the marker to the start text. An item click builds ListItemFields from the current choice, the field text and the marker. It inserts the step's pieces, moves the marker on and clears the field. "Done" closes the list and hides the panel. Button64 and Button65 still insert the opening and closing pieces.

Tests should pin this down. Construct the panel and check that Panel13 is hidden with a sunken frame. Click Button45 and check the fields, the marker and that the panel is shown. Click the definition radio and check that Edit34 and Button30 become visible and the item panels change colour. Run LI/DT and DD in turn to check the inserted text, the marker advancing and the field clearing. Uncheck every radio in a group to confirm the first-entry fallback. Finally, check that "Done" inserts the closing tag and hides the panel.